Two damaged-workbook tests for legacy .xls files only pass because freexl misbehaves internally: one input makes it lose memory and the other makes it read past one of its own buffers, and the sanitizer runs need suppression entries to stay quiet. These tests pin down how a third-party library copes with these inputs, not our reader's behaviour. They should go, so the sanitizer builds run without excuses for freexl.

Two fuzzing-found cases in the DamagedWorkbooks group depend on freexl's internal trouble. ABitFlippedLegacyWorkbookKeepsTheSheetsFreexlCanRead reads bit-flipped.xls and expects three sheets: the weather sheet intact, and "Crop" and "Notes" with zero rows. Its comment notes freexl leaks a block of its own memory there, covered by scripts/lsan.supp. ALegacyWorkbookWithShiftedStringsIsRefused reads shifted-strings.xls and expects a WorkbookError whose message contains "is damaged, encrypted or not a valid .xls workbook". That refusal only comes after freexl reads past a buffer of its own, covered by scripts/asan.supp. The sheet counts and empty sheets asserted are whatever freexl happens to recover, not behaviour our reader defines. I could keep the tests and live with the suppressions, but then the suppression files hide problems in library code and any freexl update could change what these assertions see.

So I drop both tests. The nearby case for the huge declared row count stays; its comment says the file reads as sample.xls with only filled cells kept, and it mentions no suppression. I still need to check scripts/lsan.supp and scripts/asan.supp and remove the entries these inputs needed, and probably delete bit-flipped.xls and shifted-strings.xls from the fixtures if nothing else uses them. Fuzzing corpora or other tests may reference them, so I have to search first.